Generic string helpers for trimming white space, quoting text and formatting decimals are spread across unrelated modules: the settings module, the svg module and the metadata parser. Code in the svg paint handling, the Windows entry point and the metadata parser has to reach into the settings namespace just to trim a string. These helpers should live together in one neutral text home, so any part of core can use them without depending on settings or svg. Behaviour must not change.

In this svg file, three places call settings::trim_white_space, and the file includes core/src/settings/trim.hpp for it. The first strips the reference inside a url(...) paint value before the quotes and the leading '#' are checked. The second trims a colour span in trim_span. The third trims a style declaration's property name before named() tests it. None of these has anything to do with settings. The dependency exists only because the trimming helper happens to sit in that module.

I'm moving the white-space helpers into a text namespace under core/src/text, alongside the quote and decimal helpers. Inside this file the edit is mechanical: swap the include for core/src/text/white_space.hpp and call text::trim_white_space. One option is to re-export the function from settings for a while, but that keeps the wrong dependency alive. Another is a using-declaration here, but that hides where the function really lives. Updating every caller is cleaner. The trimmed result is still a view into the same buffer, and trim_span relies on that when it computes offsets from trimmed.data() - inner.data(). So the new function must keep returning a sub-view, not a copy.

The other callers have to move too. The Windows preview-handle parsing, the setting parsers, the metadata option and size readers, the tools that print numbers, and svg code that used svg/float_text.hpp or settings/quote_text.hpp all need updating. The parse_decimal_float call in the metadata parser becomes read_plain_float on a trimmed string, and that should be checked for identical results. Existing tests should pin that trimming still strips spaces, tabs and newlines, and that an all-space span collapses to an empty span at its start.